Pictures made by quil-cli random (and render) carry nothing that says which expression produced them. Once the .quil file is gone, the picture can't be recreated or edited. By default, saved PNG and JPEG pictures should embed the expression that made them, and users should be able to turn this off with --no-recipe.

Today RunRandom generates an expression, hands its root to RenderAndSave with a null source, and only optionally writes the .quil file afterwards. Nothing about the expression reaches the saved image. The render command shares RenderAndSave and the option parsing, so the same gap exists there. It makes sense to handle both together: the settings get a recipe flag, defaulting to true, and TakeRenderOption turns it off for --no-recipe. RenderAndSave then gets the recipe text and passes it on to SavePicture.

In RunRandom, I produce the text with WriteExpressionText(expression, {}) only when settings.recipe is set. Otherwise I pass an empty string, which RenderAndSave's comment treats as "none". The usage line here also has to list [--no-recipe]. I serialize from the expression rather than re-reading the --quil file, because that file is optional and is written after the render. A test should save a PNG from a fixed seed, check that its metadata holds text that reads back as the same expression, and check that --no-recipe leaves the metadata out.